The preview's output folder, and the list of files it keeps there from the last run, may be prepared by someone else. Today a run works on plain paths, so it can write or delete through a link or a special file in that folder. Writing and cleanup should touch only regular files inside the folder itself. Also, an image whose file name is not UTF-8 should still get a working link in the HTML.

Right now OutputFiles keeps the output folder as a std::u16string and works on paths under it. It takes a name from the `.qml-preview` list only if it is plain or lies below thumbs/ or pages/, and ends in .png or .html. Removal therefore goes by path, so a link, a directory or a FIFO at a listed name is handled as if it were the real file. Because the other parts now hold the output folder as an OutputFolder, opened by descriptor with its subfolders, I make OutputFiles take a const OutputFolder& and store that reference. Cleanup then runs through the folder's descriptors and removes only regular files. The reference has to outlive OutputFiles, which holds in PreviewFolder, where `out` is declared before `files`. The name rule becomes one component, or one component below any subfolder of the output folder, so the diff folder's subfolders also qualify.

For links in the HTML I declare Href, which percent-encodes the name's bytes, so Figure can use it in place of toHtmlEscaped and a non-UTF-8 name still points at its file. Tests should check several things. A listed name that is a link, a directory or a FIFO is left in place. Names with "..", or with more than one folder level, are ignored. A non-UTF-8 picture name produces an href that opens that file.